Deciding whether a host file name already has a plain DOS 8.3 form sends every name through a full UTF-8 to CP437 conversion and back, even short ASCII names or names far too long to qualify. Such names should be settled directly, and the results must stay the same.

Today plainDosName converts the whole host name with utf8ToCp437, converts it back with cp437ToUtf8 to check that nothing was lost, uppercases it, and only then asks dosname::isValid83 and dosname::isDeviceName. This happens for every name, including very long ones that can never fit in 8.3. I want a length cutoff first. Each CP437 character is at most a few UTF-8 bytes, so a name longer than 8 * 4 + 1 + 3 * 4 bytes cannot be a valid 8.3 name and can be rejected right away. I would rather use that byte bound than count characters, because it cannot wrongly reject a valid name.

Next, a name made only of bytes below 0x80 is probably identical in CP437, so I can uppercase it directly and skip the conversion. Any other name still does the full round trip, and the 8.3 and device-name checks run for both kinds. I need <algorithm> for all_of. Tests should check that ASCII and accented names give the same results as before, and that over-long names and names with no CP437 form return nullopt.